The φ-formula dropdown on the bearing-layer input page is a plain Qt combo box. So it does not behave like the project's own input widgets, such as the number boxes beside it. It should match the other dropdowns, which are being switched to the shared combo box, so all input forms act the same way.

Right now BearingLayerPage::Build creates phi_formula_list_ as a stock QComboBox on the sand frame. It gives it the object name "cbo_gm11", fills it from kPhiFormulaTexts and leaves it with no selection through setCurrentIndex(-1). The bearing-factor and chart-method result dialogs have the same kind of dropdowns and are moving to ui::ComboBox. If this page keeps the stock widget, it will probably be the odd one out in keyboard or focus handling. The fix is to build a ui::ComboBox here instead and include its header.

I'm not wrapping or restyling the existing widget. Swapping the class keeps one shared behaviour in one place. The member is probably still typed as a QComboBox pointer, and I need to check that ui::ComboBox derives from it so the assignment and the existing addItem and signal connections keep working. The object name, item list and empty starting index must stay unchanged, because saved state or lookups probably rely on "cbo_gm11". A test should check that the widget found by that name is a ui::ComboBox, that it holds every formula text, and that it starts with index -1.